The 16-bit second pass of the Lee IDCT gets its output bias and its clamp choice as runtime arguments. As a result, its constants are splatted from those arguments on every block instead of being fixed at compile time. The aim is to make the per-block output constants compile-time, without the 12-bit photo transform getting slower.

Today the 12-bit full-resolution transform calls MakeBlockPairs16 with kBias and `true` as plain values. These values travel down through SecondPassOf16 into Output16. There a runtime `if (clamped)` chooses the path, and the bias constant is built from an int32_t argument on each call. I want the bias and the clamp flag carried in a type, Lee16Output<kBias, true>. Then Output16 can branch with `if constexpr`, and it can static_assert that the bias meets the clamp trick's requirement (0 <= K, K + 1 < 32767). Turning the flags into template parameters alone is not enough, because once the constants are known, the compiler inlines SecondPassOf16 into the block loop. That inlining made the 12-bit photo transform measurably slower. So I mark SecondPassOf16 noinline, and the constants are still built at compile time inside it.

This call site only switches to passing Lee16Output<kBias, true>{} in place of kBias and true. MakeBlockPairs16 and the other callers of these helpers probably need to take the new type as well, so they need a look. The 32-bit fallback still gets Out::kBias. A test should check that the clamped and unclamped outputs still match the reference IDCT bit for bit. That includes inputs that take the 32-bit path when Lee16FitsBiased fails, and outputs that saturate at 0 and 32767.